The settings window's Command Line Tool row treats the tool as simply installed or not. When the tool sits beside the application but is not linked onto PATH, the row still says "Installed at …", even though a terminal cannot find it and only the daily agent can run it. The settings row should tell the same three-way status the setup wizard does. It should also keep a long path from pushing the button out of the fixed-width window.

Today GeneralTab gets a bool cliInstalled from its InitialState and keeps it in cliInstalled_. toolStatusText(bool, path) maps that bool to "Installed at PATH" or "Not installed", and the button's click calls runCLIAction(!cliInstalled_). A bool cannot describe a tool that exists beside the application but is not on PATH. That case gets reported as installed, and the button offers uninstall when install is what the user needs. I'll drop the cached bool and have toolStatusText take the CommandLineTool::Status itself, switching on its reach. onPath gives "Installed at PATH", besideApplication gives "Not on PATH: PATH", and anything else falls through to "Not installed". The symbol follows the same reach: a green check, a blue info circle, or a grey cross. The button decides from services_.tool.status().action at click time, so it doesn't act on a state captured when the tab was built. Sharing the Status type, rather than inventing a second enum, keeps the wizard and settings from drifting apart.

The status label becomes an ElidedLabel with up to three lines, because absolute paths can be long and the window width is fixed. The constructor and InitialState lose cliInstalled. Callers that set it will need updating, and probably so will the wizard model, which should expose the status. A test should run each reach through the wizard step, the wizard summary and GeneralTab::toolStatusText, checking that all three report the same thing and that install is offered only when the tool is not on PATH.